A tablet that has hit wrong pairing codes cannot pair with a new, valid code until the slowdown for its place runs out. It gets 429 even though the code is good. A valid, unexpired code should pair at once, so re-pairing after a server restart isn't blocked.

Today Access::pair looks up m_failures for the caller's login group before it checks the code. If that place is inside its slowdown window, it returns Slowed with a wait, even when the submitted code matches a live link. The test aRoomsTabletReachesThatRoomAlone works around this by polling the pair endpoint with QTest::qWaitFor for up to 10 seconds until the status is not 429. That hides the behaviour instead of fixing it. I'll move the slowdown check so it only runs when no matching, unpaired, unexpired link is found. I'll also fold the codeDies expiry into the find_if, so an expired code counts as wrong.

Codes are 32 random bytes, so the slowing only needs to bound wrong guesses. Letting a good code through doesn't weaken that. A wrong code from a slowed place should still return Slowed without recording another failure, as before. The test should then pair on the first try and get 200, with no waiting. I'll also update the header comment to say a good code pairs all the same.